The batch "Extract Jpegs" window opens in the folder the program was started in, which is rarely where photos are kept. It should open first in the user's own Pictures folder (~/Pictures on Linux, the Pictures library on Windows). Where there is no such folder, it should keep starting where it does today.

The file system interface's StartFolder now returns the folder the program was started in. I want it to prefer the user's pictures folder, so each platform needs a way to name that folder, returning empty when there is none. On Windows the known-folder API gives the Pictures library directly. On Linux I build HomeFolder() joined with "Pictures", trimming trailing separators as UserDataFolder does. I return it only when stat succeeds and S_ISDIR holds. Desktops that name their folders in the user's language may have no "Pictures", and a missing path must not become the start folder. Parsing the XDG user-dirs file would give the localized name, but that is more than this needs. Checking for existence and falling back to empty keeps it simple and honest.

StartFolder probably still needs changing to use this and fall back to the working folder on empty. The comment on StartFolder should say so. A test should pin down three cases. When ~/Pictures exists as a directory, it is the result. When it is missing, or is a plain file, the result is empty. A home folder ending in a separator gives no doubled slash.